The window-faults check that walks every dialog and form misses two layout faults. First, a word-wrapping caption whose rectangle holds only one line can break onto a second line when the font here is wider than the Windows one. The rectangle can still be tall enough that nothing counts as clipped. Second, a control that crosses a group box's top line, or sits under the box's caption, counts as framed by the box instead of overlapping it. Both faults should be reported, because the user sees a broken caption or a control drawn through a frame.

Today `faultsOf` flags four kinds of fault. It reports clipped text through `textFault`, overlaps between visible controls, controls that reach outside their parent, and a literal "&". Overlaps exempt a control that a group box frames. `frames` takes the style's `SC_GroupBoxFrame` rectangle, moves it into the parent's coordinates and asks whether it contains the inner control's geometry. That rectangle takes in the top line and the caption area. So a radio button placed across the top line, or inside the line but under the caption, still counts as framed and is never reported.

I'll rewrite `frames` in the group box's own coordinates. It will translate the inner geometry by `-box->pos()` and fetch both the frame and the `SC_GroupBoxLabel` rectangles. A control is framed only if the frame rectangle shrunk by one pixel on each side contains it and the caption rectangle does not intersect it. The shrink puts the line itself outside the allowed area. Template dialogs now lay group boxes out through a shared `prepareTemplateControl`, which applies the template group box style. The boxes in the tests should go through that same call, so the frame and caption rectangles match what the program draws. That includes the existing box in `EachKindIsSeen`.

The wrap fault is a new check, `wrapFault`. It applies to a `QLabel` with word wrap and not rich text, and to a button that sets the "wordWrap" property. The template check box in the list view does the latter. The shown text drops the mnemonic "&" and turns "&&" into "&". For a label I do that only when it has a buddy, since a label without a buddy shows its ampersands as written. Text that already contains a newline is skipped, because it asks for its lines itself. The room is the label's contents rectangle less its margin, or, for a button, the style's contents sub-element for a check box, a radio button or a push button. If that room is at least two line spacings tall the caption may legitimately wrap. Otherwise, a text wider than the room has been broken, and I report the needed and available pixels.

I'm not folding this into `textFault`. A label two lines minus one pixel tall shows no clipped text, only a broken line. Keeping the checks separate gives each its own prefix, "clipped:" versus "wraps:", which makes the failures easier to read.

Fixing what this finds reaches other files. The list view's save-checks box has a one-line caption that breaks in its slot. It should get room from the print button and fall back to an explicit two-line form when still too narrow, so it breaks at its own edge only when narrower still. The label word-wrap logic in `FormView` and `TemplateDialog` moves into the shared `prepareTemplateControl`, which the test includes along with `TemplateDialog` for `shellDlgFont`.

The new test should use the shell dialog font and pin down four things. A wrapped label narrower than its text and shorter than two lines is reported as wrapping. A wide one-line label is not. A radio button inside the line and below the caption is not reported. For three side-by-side template group boxes, one radio button crossing the top line to the right of the caption overlaps box 1, and one inside the line but on the caption overlaps box 2. I'll match overlaps by the box's object name and the radio's text so the assertions don't depend on the order of faults.